In the image windows, the Crop, Darken, Dissolve, Composite, Rotate and Scale menu items (and the blue-screen matte) do nothing yet. They should work interactively: cropping by dragging, placing composites, and adjusting with sliders. Each should issue ordinary command lines so a session can still be replayed as a script.

Right now the window class only knows its register letter and holds the controls: the alpha toggle, the source choice and the rest. The menu table lists Crop, Darken, Dissolve, Composite, Rotate and Scale with no action, and the view's release callback only refreshes. So the controls exist but nothing drives them. I'll declare member operations on the window. Each start method sets `mode` and shows its controls. Each apply method runs formatted commands through the console. The menu wires crop and composite to them with a small template callback, and the slider items through a shared `startSlider` callback. Declaring them as members rather than as free callbacks gives them access to the widgets, `registerIndex` and `view`.

Repeated slider moves must not stack. So each operation first saves the register with "copy X z" and, before each recomputation, restores it with "copy z X". Crop is one shot and saves nothing. A drag toward the upper right can give a negative height, which crop has to handle. A composite must skip the window's own register. It also needs a fallback placement size until a source is picked. Tests should pin the exact command lines each interaction emits.